When an active link is created or modified, any report-related actions in its if or else action lists are sent to the server as they are, but the report files those actions refer to are never uploaded. The server ends up with links whose report actions point at files it does not have. Creating or updating an active link should also deliver the referenced report files, and any failure while doing so should show up in the call's status.

Right now ZQSetActiveLink and ZQCreateActiveLink bind the call, fill in the link parts with fillLink, and call call.send(). Nothing in either path looks at the actions for report references. I need a helper that scans ifActions and elseActions, collects the referenced report files, and uploads them once the link exists. I'll add it under calls/report_files.h alongside the workflow definitions. The work splits in two. prepare runs before sending, so bad or missing files fail the call early and no half-defined link reaches the server. store runs only when call.send() reports success, because before then the link name may not exist yet. Errors from each step go through call.raise, and after prepare I check call.rc() >= ZQ_RETURN_ERROR and return call.finish().

For set, either action list may be null when that part isn't being changed, so I call prepare only if at least one is present. Create always calls it. store takes `name`, not the new name. That is probably fine for create, but I should check what it means when a set also renames the link. Tests should confirm three things: files are stored after a successful create or set, a prepare failure keeps the request from being sent, and a store failure appears in the returned code.